Building the note list for a MIDI file track reserves space from the count of every parsed event in the chunk, including meta and sysex events. On tracks heavy with non-channel events this over-allocates. The reservation should reflect only the channel events that can form notes.

Right now `MIDIFileTrackNoteMap::notes()` takes `chunk.parsedEvents()` into a local, reserves half its size in `result`, and then iterates over it. The reasoning in the comment is that a note needs two events, a start and an end. Only channel events can start or end a note, though. Meta and sysex events are counted too, so a track with lots of tempo changes, text, or sysex gets a reservation bigger than it can use.

I'll base the reserve on `midiTrack_->channelEvents().size() / 2` and keep iterating `chunk.parsedEvents()` directly, so the decoding of status and data bytes stays the same. The local `parsed` alias goes away since nothing else uses it. I still need to check that `channelEvents()` is cheap to call and doesn't rebuild a vector on every call. If it does, caching it would be better. The reserve is only a hint, so the output can't change. A test should confirm that the note list matches the current results on a track that mixes meta and channel events.